Buffers are handed to the audio queue only once they are full, so how soon audio goes over depends on the stream's bit rate rather than on time. For a 16 kbit/s stream one buffer holds about 16 s of audio, so the first hand-over, and with it the start of playback, waits that long. Buffers should instead go over once they hold a fixed duration, and the queue should start once a fixed lead of audio is queued. The flow-control test, which is built on the old byte-sized picture, has to describe and check the new behaviour.

The flow-control test plays a repeated 16 kbit/s MP3 into a real-time output. Its comment says one buffer holds about 16 s of audio, so the ring stays full for the whole test. It waits until all `kBufferCount` buffers are in use and held by the queue. It expects exactly `kBufferCount` enqueues, and it bounds the bytes read between roughly five and six full buffers plus two read chunks. All of that assumes a buffer is handed over only when its bytes run out.

Once a buffer goes over after a quarter of a second of audio, six buffers hold 1.5 s, about 3 KB at this rate. That is less than one full read chunk, which holds 16 s. So the ring fills partway through parsing the very first full read. From then on the worker waits inside that parse for a buffer to come back, copies a quarter of a second, and waits again, and it reads nothing for many seconds. The enqueue count is no longer fixed at `kBufferCount`, because returned buffers are handed over again while the worker is still parsing. I'll drop that check rather than try to predict a moving number.

For the wait condition, buffers in use and buffers held are no longer enough to show the steady state. I'll also require that the last `CFReadStreamRead` returned a full `kReadChunkSize`, which shows the worker is stuck inside the parse of a full read. The existing checks that the server's writes, the bytes read and the read count stay put still express "a full ring stops the reading". The byte bounds change to match: at least one chunk, because a full read is in progress, and at most three chunks, meaning little more than the chunk being parsed plus what the parser carries over. A tighter upper bound would probably be fragile against how far the server got ahead before the ring filled.

The rest of the change needs its own tests. Buffering should check that a buffer goes over exactly when it reaches `kHandOverSeconds` of PCM, and that the queue starts once the start lead is queued. The fatal-fault rows whose "at the end" and "while streaming" cases depended on buffer size need fixtures or truncated bodies that still land each fault where its name says. The second half of the test, where a stop wakes a waiting worker within `kWakeBound`, should stay as it is.